On GTK 4.8 with the cairo renderer, the desktop window's canvas is slow to repaint. Each tile is a memory texture, and that renderer converts textures through floats on every paint. It also redraws every node of the window, unchanged ones too, clipped to what changed. The result is a lot of wasted work for small updates. Painting should cost close to a plain pixel copy of just the changed area when the cairo renderer is in use. GL renderers should still get textures. At fractional or integer scales, the tiles must meet without visible seams.

Today the canvas keeps a vector of `Tile` structs, each holding a `GdkTexture` and its bounds in points. When the widget is painted, `cutDirtyTiles` copies each marked tile out of the renderer's backing into a fresh `gdk_memory_texture`. The snapshot function then appends every tile with `gtk_snapshot_append_texture`. Unchanged tiles keep the same texture, and that is meant to let GTK's render-node diff skip them. That holds for a GL renderer, which uploads the texture once and keeps it on the GPU. GTK 4.8's cairo renderer behaves differently. It converts a texture through floats every time it draws it, and it draws all nodes, clipped to the changed region. So even untouched tiles pay a format conversion wherever the clip reaches them.

My plan is to store ready-made render nodes instead of textures, and to choose the kind of node when the tile is cut. For the cairo renderer a tile becomes a cairo node that paints an image surface. Cairo then only has to copy it, and only where the paint needs it. For anything else it stays a texture node. I find out which renderer is active inside the snapshot function through `gtk_native_get_renderer` on the widget's native and `GSK_IS_CAIRO_RENDERER`. That is where tiles are cut, so nothing else needs to track it. Keeping nodes rather than textures has a second benefit. An unchanged tile is the very same `GskRenderNode` across snapshots, which is exactly what the diff wants, and the snapshot loop becomes a plain `gtk_snapshot_append_node`. I also considered always using cairo nodes. I reject that, because a GL renderer would then have to upload a new image each paint instead of reusing a cached texture.

The image is created as `CAIRO_FORMAT_RGB24`, not ARGB32. The backing is opaque, since the renderer paints black under everything, so the alpha byte can be ignored. That lets cairo copy rather than blend. The rows are memcpy'd at the surface's own stride and the surface is marked dirty. In the node's draw context I scale by `1 / backing.scale` and set the surface as the source at the tile's pixel offset. The image then lands back on the right device pixels.

Drawing in points at a fractional scale raises a seam problem. A tile whose side in pixels is not a whole number of points would get bounds that end between device pixels, and neighbouring tiles could leave gaps or overlap. So the side becomes a field of the content. On resize I compute it as `tileSize` rounded down to a multiple of the rounded scale, never less than that whole number. The column and row counts use this side, and so does the dirty-marking loop that turns redrawn rectangles into tile indices. All three places that used the `tileSize` constant directly, cutting included, have to switch to the field. Otherwise marking and cutting disagree about which tile covers which pixels. The last row and column are still clipped by `std::min` against the backing's size. `clearTiles` now unreferences nodes.

The header comment that describes the drawing scheme needs updating too. It should say tiles are about `tileSize` pixels and whole points each, that tiles are copied into render nodes, and which node is used under which renderer.

For tests, I want to check three things. With the cairo renderer a cut tile yields a cairo node, and otherwise a texture node. An untouched tile keeps the same node pointer across two snapshots. At a scale like 2 or 3, the side divides evenly by the rounded scale and the tiles cover the backing exactly. It is also worth checking that the edge tiles are sized correctly.